Extraction currently skips streams that have no content. An empty stream leaves no file behind, and it does not replace an existing file at that path. When two streams map to the same disk path and the later one is empty, the earlier one's content is kept. That is wrong: the extracted tree should give the container's files back exactly as they are, empty ones included. An empty stream should be written like any other and win its path in walk order.

Right now the writer treats a zero-length stream as "nothing to write". The ordering tests encode this. EarlierStreamStaysWhenTheLaterOneIsEmpty expects "x_y" to keep "first" even though the later stream "x\y" maps to the same name. ContainerOrderGivesTheTreeOfWalkOrder asserts that "s0/empty.htm" is absent from the reference tree. Other suites expect the same: no output folder is created for an only-empty picture selection, an existing empty.png survives, the nested fixture has no html/empty.htm, and the busy test counts six writes for seven streams. I'll make the writer handle an empty stream as an ordinary zero-byte file. I won't add a special "keep the earlier file" rule, because that makes the result depend on content instead of walk order.

For this file, I rename the empty-stream ordering test to LaterEmptyStreamWinsAPath and expect {"x_y", ""}. The walk-order test then asserts that "s0/empty.htm" is present and empty. That pins down two things: last-writer-wins holds even at zero bytes, and the randomized container orders reproduce a tree that includes the empty file. The other suites also need their expectations updated: the sample tree gains an empty picture, the write count and refusal counts change, and the fixture checks that each project file is a regular file. I should confirm the writer still truncates an existing longer file when it writes zero bytes.